The ring advisor tells me how to wind each ring and whether the windings fit, but it says nothing about core loss or how hot the wound ring will run. It can recommend a ring that would overheat or sit close to saturation. When a core material is chosen, I want each ring to report its loss density, its core loss, its total loss including copper, its temperature rise and its core temperature. It should warn about saturation and overheating and suggest a gentler flux density with matching primary turns. The recommendation should skip rings that exceed the allowed rise. It should also say plainly why losses could not be estimated: no material, no loss data for the material, or none at this frequency.

Today advise builds a RingAdvice for each ring through advise_ring. It sorts them with listed_before and recommends the first ring that is adequate and fits. Thermal behaviour plays no part in any of this. windable checks the ring geometry inline, requiring D > d > 0 and h > 0, all finite, in a local proper_ring flag. I also need that geometry check for the thermal work, because effective dimensions such as the core volume only mean something for a proper ring. So I am lifting the check and kLargest out to file scope. windable keeps exactly the same condition; it now calls the function.

The thermal estimate belongs after advise_ring, because it needs the finished advice: wound, b_actual_t from the whole turns, and copper_loss_w. In ring_thermal I fill in the core dimensions whenever the ring is proper, even when it is unwound. If the ring is not wound I stop there. Otherwise I flag saturation when b_actual_t exceeds kSaturationShare times the material's b_sat_100c_t. That comparison is false when the limit is NaN, so an unknown limit raises no flag. With a Steinmetz range I compute the loss density in W/m³, convert it to mW/cm³, and scale it by ve_mm3 to get the core loss. I add the copper loss, then get the rise from temperature_rise_k over the wound surface and add the ambient to it. Two warnings follow: kPvWarnMwCm3 for loss density and options.max_rise_k for rise.

When any warning stands, suggest_flux_density looks for a flux density. It starts from the saturation share, which may be NaN, and takes the lower of that and the density that gives kPvSuggestedMwCm3, when a range exists. It gives up on a non-positive or non-finite result, or when the scaled primary turns, w_primary·b_max_t/b, exceed kMaxTurns. The !(turns <= kMaxTurns) form also rejects a NaN. Rounding goes through whole_primary_turns so the suggested turns match how the primary is really wound.

Choosing the range once per design is cleaner than choosing it per ring. loss_estimate sorts out the cases: no material, material with empty ranges, no range at this frequency (including f ≤ 0), or estimated. advise stores that result on Advice and looks up the range only when the result is estimated. The report can then print the reason through loss_note. Without a material, ring_thermal is not called at all. The ambient and max-rise options get assertions alongside the existing option checks. The recommendation now also requires r.within_rise(). I am assuming that predicate is true whenever nothing was estimated, so designs without a material recommend the same ring as before. The header needs a check to confirm that.

Outside this file, advice.h needs Thermal with warned(), the suggested fields, LossEstimate, RingAdvice::thermal and within_rise, plus the Options fields for ambient_c and max_rise_k and their ranges. The report needs loss columns and the line explaining why losses were not estimated. The advise command line probably needs a material option, which is worth checking.

Tests should pin down several things. The worked K32x20x9 example must keep recommending ring 0 with no material, and loss_estimate must report no_material in that case. Each LossEstimate reason should be covered, including an unmatched frequency. A hand-computed loss and rise on a known material should match. A hot design should carry the warning flags and a suggested b below both limits, with turns no more than kMaxTurns. A ring that overheats should be passed over in favour of the next adequate ring that fits and stays within the rise. An unwound or improper ring should carry no thermal numbers and raise no crash.